When a CSV line has a bad number, the error message quotes the whole offending field as it is, however long it is and whatever bytes it holds. Such a message can end up enormous or unreadable. Bad fields should be quoted briefly and printably, so errors and logs stay readable.

Right now ParseNumber rejects a field that std::from_chars cannot read completely. It then throws a CsvError with the line prefix, the field name and the raw text copied in through std::string(text). That field comes straight from the uploaded file, so it can hold control characters or go on for a very long stretch. The message is probably passed back to the client and logged. Elsewhere the server is being tightened the same way: refusals and log lines now go through net::Printable, which the worker code already uses with a length limit.

I'll quote the field with net::Printable(text, kQuotedField), keeping only the first 40 characters. A number never needs more than that to show what went wrong. I'll add the net/printable.h include. An empty field still gives Null before any parsing happens. A test should use an overlong field with control bytes and check that the quoted part is short and has no raw control bytes. Short valid numbers should still parse as before.